The letter export benchmark measures only the plain PDF and only long letters of about 25, 250 and 500 pages. The archive PDF has no timing at all. That is the variant with embedded composite fonts, Unicode maps, tags and metadata. We want to see how much slower the archive variant is, including for a single-page letter, which is what an office mostly produces. That way a regression in the archive path shows up beside the plain cost.

Today BM_ExportLetterPdf builds a TfrmReport and takes a letter sized by state.range(0). In the loop it exports through a TQRPDFDocumentFilter with an empty path and records the stream size and page count. The archive option of the filter is never switched on, so all the archive work goes unmeasured. That includes subsetting composite fonts, writing ToUnicode maps and measuring underline widths per character. Meanwhile the font plan now moves the archive font's data instead of copying it, as the file is read once per document. A benchmark is the natural place to watch that cost. I'll move the body into a helper that takes a bool and calls filter.SetArchive(archive) before ExportToFilter. Both benchmarks become thin wrappers around it, so the setup and counters stay identical and the two timings compare directly.

I'll add an argument of 20 to both benchmarks so a one-page letter is measured. The plain benchmark keeps 1700, 15000 and 30000. The archive one stops at 15000, because 250 pages already shows how it scales and 500 archive pages would only lengthen the run. A comment says the one-page archive letter should cost little more than the plain one. Correctness of the archive letter (qpdf clean, fonts embedded, underline ends) belongs in the tests, not here.